A journal record that groups lines without a command can currently run across a minute boundary. Its time then no longer bounds its lines, so a search for a time range can miss lines that lie inside that range. A group should never span two clock minutes.

Right now lineWithoutCommand keeps a line in the open group when a group is open and the line comes 0 to LINE_GROUP_GAP_MS after m_groupLast. A steady run of alarms spaced under a second apart can therefore chain into one record across a minute boundary. The record is stored at its first line's time, so a search that starts in the later minute misses it. I add LINE_GROUP_SPAN_MS, equal to 60000, and a sameMinute test. It compares report.time and m_groupLast after integer division by that span. When they differ, the current group closes and a new one starts. Closing at every clock minute keeps each record inside one minute, so a time-range search finds its lines.

I could instead cap the group's length measured from its first line. That would not line groups up with minute-sized search bounds, though, and it would need another member to hold the group's start. Comparing against m_groupLast gives the same answer, because the group's earlier lines are all in the same minute as its last one. A clock set back is already handled by the gap < 0 check.

The display side should probably show a duration whenever ended differs from time, and mark a negative duration as unknown. A test should pin the boundary case: alarms at 59500 and 60400 are 900 ms apart but must become two records.